Backups made by a run are kept only as loose per-table files, with nothing saying which of them belong together or what the run did to asset files. Restoring can therefore mix backups from different runs, and it cannot undo installed, replaced, removed or renamed files. Cleanup after a run also deletes whatever sits at the pending-backup names, even when the run made no backups and the file is not its own. The free-space check counts raw bytes and so underestimates. Backups should be an exact, checkable record of one run, and strays should be left for the player to remove.

Today, when a run keeps backups, each table's backup is written under its pending name and promoted after the commit by PromotePendingBackups, which only takes the list of tables. Nothing records the run the backups came from, the bytes they should hold, or the asset steps. DeleteLeftovers then removes PendingBackupName for every table in the journal whether or not the run wrote one. A run without backups can therefore delete a file at that name that it never made and never checked. The free-space check in CheckFreeSpace adds exact byte counts of the tables and assets and leaves out the journal entirely.

My plan is for a run with backups to write a backup set beside its final place before the commit. It holds a run id, each table as loaded with its SHA-256 and size, and what each asset step actually did. The journal gets a backupset line carrying the run id, so recovery and cleanup can tell whether the run owns any pending backup. An empty id means no backups, and DeleteLeftovers then leaves the pending backup names, the pending set and its temporaries alone. I derive ownership from the journal rather than from whether a pending file exists, because existence says nothing about who wrote it. Promotion becomes PromoteBackupSet(files, journal), so that the set and its backups move together. That function and the backup set serialization still need writing or checking elsewhere.

The asset entries are built from the state on disk after Apply, not from the plan. An install whose target is missing is skipped. A replacement counts as Replaced only if the undo copy is still there, and otherwise as Created. A removal is recorded only if its undo copy exists. A rename counts only if the target exists and the source is gone. One case is subtle. If the source of a rename lies under BackupFilesFolder, the file was put back from an older set, and that set is dropped at the commit. Undoing this run must then delete the file, not move it back, so I record it as Created. I test "under the folder" with lexically_relative on normalized paths and treat a leading ".." as outside.

Because the run will now overwrite or delete the pending names, Preflight must refuse, when backups are on, anything already there. That covers each table's pending backup and the pending set. The refusal uses LeftoverUnclaimed, which the messages describe as a file no run claims that the player may remove. I use symlink_status so that a dangling link also counts. A directory at the final set path and a symbolic link at the kept-files folder are also refused, since the promotion would otherwise write through or fail half way. This check runs before the free-space check, so the player sees the actionable reason first.

For space, I round every size up to a 4096-byte unit. Many small asset files, or a table that grows by a few bytes, otherwise slip past. I add a generous estimate of the journal's size, doubled for its temporary copy while it is replaced, and counted once more when the backup set is written too.

Tests should cover several cases. A stray pending backup or pending set must fail preflight with LeftoverUnclaimed and stay untouched. A run without backups must leave such strays in place after cleanup. A committed run's set must record the loaded table hashes and sizes. A file restored from the kept-files folder must be recorded as created. The free-space limit must reflect rounding, for example a table just over a unit boundary.